Archive member dates before 1980 currently come out of the LBR and DWC readers as wrapped 16-bit values, and the scan reads dates signed. So dates from 2044 on look damaged, and packed catalogue dates stop at 2022. Real dates should keep their values, and pre-1980 dates should read as 1 January 1980.

Today LbrDosDate builds the DOS date by hand as (year - 1980) * 512 + month * 32 + day. A 1978 or 1979 day therefore wraps to a value that is negative only when read as signed. AddMembers relies on that signed reading to fall back to kFirstOf1980. The same signed reading makes any date from 2044 on, whose top bit is set, look earlier than 1980. PackDateTime also clamps everything past 2022. I'll have LbrDosDate go through the shared calendar-to-DOS conversion, which should hold early years to 1 January 1980. The scan can then compare unsigned. PackDateTime and the text formatters move to uint32 with a 2065 ceiling.

In this LBR test, member 2 (dated 1978) should now equal DosDate(1980, 1, 1) exactly, instead of only being negative as int16. The other expectations stay as they are. The DWC test and the day-number table need the same change, and the DWC test should also check that the time of day is kept. The catalogue-record tests need unsigned literals.